The lookup of each client table's VARCHAR(n) column widths is private to the received-order checking code. Code that stores received orders, which now records the operator of each order, should be able to use the same widths rather than keep its own.

Today `textWidths` sits inside the anonymous namespace at the top of this file, next to limits like `kMaxQuantity` and `kMaxObservationBytes` and helpers like `tenDigits`. It reads a table's declared column types and matches them against a case-insensitive `VARCHAR(n)` pattern. Because of its internal linkage, nothing outside this file can call it. Received orders are gaining a `CDOPERADOR VARCHAR(12)` column, and the code that writes and lists them probably needs to respect declared widths too. Copying the function there would mean two regexes to keep in step.

So I'll close the anonymous namespace just before `textWidths` and reopen it right after. The constants and `tenDigits` stay internal, and only this one function gets external linkage. Its doc comment moves to the declaration in the header, next to `checkReceivedOrders`, and the header needs `<QHash>`. The signature stays as it is. A test should call it on a migrated `PEDIDORECEBIDO` and check that `CDOPERADOR` maps to 12. Whether columns that aren't VARCHAR are left out of the result still needs a look at the function body before I assert it.